Two checks run on every line of text, and both cost too much. One answers whether a line could hold a currency reading: a currency symbol, code, sign with letters, or the start of a currency word in any letter case. It is slow because every Cyrillic currency stem is matched as a list of all its case spellings. The other asks whether a line holds a finance code, and it still scans lines that have no ASCII letter at all. I want both checks faster, with exactly the same answers for every input, including mixed-case words like "ГрН".

Right now `CURRENCY_MARKS` builds a single `AnyOf`. It holds every symbol as written, every code and Latin-lettered sign in each case spelling, and every one of the sixteen Cyrillic stems through `case_spellings`. `has_currency_candidate` just calls `in(text)` on it. The stems probably cause most of the cost. `case_spellings` likely gives one string per letter-case combination, so a five-letter stem like "долар" adds many entries. Every line then gets searched for all of them, even lines with no Cyrillic at all.

My plan is to take the stems out of the big set. Symbols, codes and signs stay in an `AnyOf`, since they are few, but the stems get their own matcher. I also want one pass over the text. A 256-entry table says which byte values can start a sign and which can start a stem. At a byte that can start a sign I call `starts_at`. At a byte that can start a stem I check one thing cheaply: the second bytes of the two letters at that spot, packed into 16 bits, must be marked in a 65536-bit set. Only then do I look up the stems filed under that pair, in a sorted list, and compare letter by letter, taking each letter small or capital.

This depends on every stem being made of two-byte UTF-8 letters and having at least two of them. I'll enforce that with a `static_assert` on the stem array, so a stem added later that breaks the rule fails to compile instead of quietly going unmatched. The first letter's small and capital forms can have different lead bytes, as with "є" and "Є". So I mark both lead bytes, and I file all four small/capital combinations of the first two letters. The pair key ignores the second letter's lead byte, but `stem_at` compares whole letters, so that only lets a few false candidates through. Where a letter has no capital, `upper_letter` gives 0, and I keep the letter itself.

I need to get the edge cases exactly right. A stem needs four bytes for its pair key, so I skip the stem check when fewer than four bytes remain from `i` on. `stem_at` also skips any stem longer than the text left. After looking at a lead byte, I step over the next byte only if it can start nothing, because some sign might begin with a byte that is also a letter's second byte. The match order still doesn't matter, since the function only answers yes or no.

`has_finance_code` gets a smaller fix. Every finance code holds an ASCII letter, so once its first branch is done, a line with none can return false before the per-run work. Most lines of Cyrillic prose will take that exit.

The tests should show the new check agrees with the old one. They should cover stems in all-small, all-capital and mixed case ("гРИВНЯ", "ЄвРо"), a stem ending exactly at the end of the text, text shorter than a stem, and a stem right after another Cyrillic letter. Alongside those go symbols, codes in mixed case, Latin signs like "Zł", and lines with no mark at all. For `has_finance_code`, a purely Cyrillic line should give false, and a code glued to a number should still give true.